When the Download from Web menu item starts the Tarquel downloader, its window opens at whatever size it picks. It should open maximised, as users expect of that tool. Other programs the application starts, such as the browser and the text editor, should open as they do today.

Today the door's StartProgram takes only a program and its arguments and hands them to QProcess::startDetached. There is no way to say how the started program's first window should appear. On this platform I cannot force another process's window to maximise from outside. So the request has to travel with the process. I will set an environment variable, named by a constant in QtProgramStart.h. The system's own programs, Tarquel among them, can read it, probably through TakeStartMaximized. Foreign programs simply ignore it, and that is acceptable.

I add a WindowShow parameter to the Door interface and require it explicitly at that level. That makes every implementation change together: QtDoor, the recording door and the stub door. StartProgramOrReport gets a default of Normal, so existing callers stay the same. OpenInBrowser and the xdg-open path of OpenInTextEditor pass Normal. Only mnuDownloadFromWeb_Click asks for Maximized. Under Maximized, QtDoor builds a QProcess from the system environment and adds the variable before startDetached. The recording door writes "maximized" into the call's title, so tests can check that the menu item requests it. The QtDoor test only needs the new argument in its calls. An empty program still fails.